The command helpers report failure awkwardly today. readModule and the profile loader hand back an empty optional and pass the exit status through a separate int& out-parameter that every caller must declare and check. Commands are also found by matching their names as strings. Failure and its status should travel together as one result, and a command should be found from the command the parser already picked, not from its spelled-out name.

Today readModule returns std::optional<device::Reading> and writes the status into an int& that every caller has to declare beforehand. In readCommand, applyTo and verify that means an `int status = kDone` line (`int served = kDone` in readCommand), then the call, then returning that status when the optional is empty. profileOfCall repeats the same shape, and it sets status to kDone on success only so the value is never left unset. I am switching both to StatusOr: on failure it holds failModule's or console.fail's code, and callers return reading.status(). The value cannot go missing, and no dummy initial status is needed.

commandNamed goes through a table of name strings, so every dispatch compares strings. That is now redundant, because the parser's invocation.command is an optional CommandId. commandOf indexes kRun by id instead. The catch is that kRun must follow CommandId order exactly, and a command left out comes back as nullptr. tst_cli_values should run every command in the table through commandOf so the test pins that ordering. Any caller that used commandNamed or call.command as a string also needs a look; profileOfCall probably switches to commandName().